The benchmark summary table labels the file-transfer results three different ways: "file transfer", "keystroke during a transfer" and "file transfer memory". That makes them hard to pick out and hard to match to the numbered requirement they check. All three should share one label, the numbered section they belong to, so they group together in the table. The result text should then say which measurement each row is (throughput, keystroke round trip, memory), so each row still reads clearly.

Right now this part of main emits three bench::row calls for the file-transfer scenario, each with its own first-column name. The throughput row reads "file transfer" with a result like "N MB/s (1 GiB file)". The keystroke row reads "keystroke during a transfer" with "p99 … ms (round trip; p50 …)". The memory row reads "file transfer memory" with "+X MiB (N MiB file)". Because the first column differs each time, the rows don't group in the summary. They also don't carry the requirement number that the other sections probably use; I should check how the other rows in the file are named so "8" is the right prefix.

I'm giving all three rows the same name, "8 file transfer". The thing that tells them apart moves into the result column. Throughput becomes "1 GiB at N MB/s", keystroke becomes "keystroke round trip p99 … ms (p50 …)", and memory becomes "memory +X MiB (N MiB file)". Keeping separate names with a number on each would also group them, but then the name column would repeat the measurement detail that belongs in the result text. One shared name per requirement keeps the table uniform.

Everything else stays as it is: the reference columns, the targets (">= 120 MB/s", "p99 <= 10 ms", "<= 64 MiB"), the pass conditions passed to bench::yesNo, and the bench::say lines. Anything that parses the table by row name, such as a results check or docs that quote the old labels, will probably need updating, and I still need to look for that. A quick check is to run the benchmark and confirm three rows labelled "8 file transfer", each with a distinct, readable result and unchanged pass/fail outcomes.